Scanning a source tree is slower than it needs to be on large folders. For every file it lists, the scan's walk already touches the file on disk, and then each file's entry and the folder's totals read the same values again by path. Folders with many files pay for this several times over. I want the scan to read each file's values only once and to build a folder's entry and totals from what the walk already knows. The entries and counts the scan produces must come out the same as they do today.

Right now ListFolderEntries calls fstatat only for DT_LNK entries, and only to tell a linked folder from a link to a file. Every other non-folder entry gets no stat at all. Later, AddFile builds a TFMInfo from the path, and that constructor calls FFifoInfo.ReadValues, which reads the file again. The folder entry also probably re-lists or re-reads its contents to work out its own size and counts. So each file is looked up by path at least once after the directory read, and some are looked up twice. The directory fd is already open during listing, so a stat there relative to DirFd is the cheapest point to take it.

My plan is to keep a stat on TListedEntry itself, with a HasStat flag and a TStatValues record. ListFolderEntries will stat every non-folder entry once through ReadStatValues(DirFd, Raw), setting IsLink from the dirent type. A link whose target is an existing folder stays lekLinkedFolder. Everything else becomes a file with HasStat set. HasStat defaults to false, so other listers still work, and their entries fall back to reading by path. I could have had TFMInfo cache the stat after its own read, but that keeps the path-based lookup and gains nothing. Reading in the walk is what removes the extra syscalls.

From such a listing, CountFolderContent derives the folder's size, file count and folder count. It returns false as soon as a file lacks a stat, and then AddFolder gets no content and the folder's entry lists the folder itself. Two cases need care: a dangling link still counts as a file, but a name that vanished between readdir and stat does not. AddFolder now takes an optional TFolderContent and returns the entry, whether it already existed or was new, so the walk can hand it to AddFiles. It returns null when refused. A new AddListedFile takes the folder entry and the folder path the walk already holds. With these, the file's entry can share the parent path and skip FindFolder and path parsing. The shared insertion code moves into a private AddChild, so AddFile and AddListedFile book sizes and counts the same way.

Since TFMInfoDict now holds one entry per file in every folder, its QHash index costs memory for tiny folders. A linear search under 16 entries is fine, and the index gets rebuilt on reaching that threshold and on Remove. ChildDict is called through as_const under the shared lock so the const overload is used.

Tests should pin down that the counts and sizes from a stat-carrying listing match those from path-based reading. They should cover dangling links, vanished names, and links to folders. A listing with a missing stat must fall back to reading by path. TFMInfoDict must keep insertion order and find keys correctly across the 16-entry boundary and after removals.